The HTTP client can deliver one call to the backend twice. When a kept-alive connection closes before the answer arrives, libcurl quietly resends the request on a new connection. The backend must see each call exactly once, even if that costs connection reuse.

Right now `configure` sets up each easy handle with the URL, protocols, no-signal and timeouts, and then leaves connection handling to the multi handle's shared pool. If a reused connection dies before any response bytes come back, libcurl treats this as a stale connection and retries the request on a fresh one. For calls that are not idempotent, that retry means the backend sees the call twice. I don't see an option that turns off only that retry, so I'll remove reuse entirely. `CURLOPT_FRESH_CONNECT` makes every transfer open a new connection, and `CURLOPT_FORBID_REUSE` closes it when the transfer ends, so nothing stale stays in the pool. This gives up keep-alive, which costs latency, and I accept that.

The header comment for the transfer thread still describes a connection pool, so it needs updating to say each transfer has its own connection. A test should use a server that closes a kept-alive connection right after reading a request and check that the request arrives once. It should also confirm that two consecutive calls arrive on separate connections.